The Repository class still pulls in Boost.Thread just for its reader/writer lock and guard types. We want it to depend on the standard library alone, so the header no longer needs Boost threading, while shared and exclusive locking behave as they do today.

Right now Repository holds a boost::upgrade_mutex as lock_. SharedGuard and ExclusiveGuard are boost::shared_lock and boost::unique_lock over it. lock_exclusive polls lock_.try_lock() with a 10 ms sleep, so shared lockers never queue behind a waiting writer, and then adopts the mutex with boost::adopt_lock. As far as the lines show, nothing uses the upgrade capability. Only plain shared and exclusive locking is needed, and std::shared_mutex covers that. So I swap the header includes for <shared_mutex>, retype lock_, and point both guard aliases at std::shared_lock and std::unique_lock.

The adopt tag in lock_exclusive has to become std::adopt_lock. Any other code that uses boost lock tags, upgrade_lock, or these guards' Boost-only members probably needs a look, and so do the build files if Boost.Thread is no longer needed. Tests should pin down three things. Several shared guards can be held at once. The exclusive guard waits until they are released. A polling writer does not stop new shared lockers from getting in.